The fake clock used by tests does not follow the project's formatting style: access specifiers sit at column zero, and the empty constructor bodies are spread over several lines. It also exposes a way to jump to an arbitrary instant that tests probably no longer need. The helper should match house style and offer only a start time plus relative advancing.

FakeClock holds its time as an atomic tick count, because the server thread reads it too. It can be moved in two ways: Set overwrites the count with an absolute time_point, and Advance adds a duration. ScopedFakeClock installs itself through platform::SetClock and puts back the previous clock in its destructor. Set looks redundant. Any test that needs a particular instant can pass it as the constructor's start, which defaults to one billion seconds after the epoch, and then step forward with Advance. Dropping Set narrows the helper to a single way of moving time, so tests become easier to follow. First I have to search the test sources for callers of Set and rewrite each one as a start value or an Advance call. That is the other place that must change. The behaviour of Now, Advance and the scoped install and restore stays the same.

The rest is layout only. Access specifiers get a two-space indent, and the empty constructor bodies collapse to a trailing {} on the initializer line, which probably matches the project's clang-format settings. Since nothing else changes, the existing tests should still pass as long as Set has no callers left. If they build and pass once those call sites are converted, that is enough.